The remote's memory format sizes and bit masks are defined over and over, as separate literals in the device tables, the memory map, the key signal code, the IR codec and the converter. Examples are the 22-byte key record, the 8-byte block, the 6-byte directory slot and the 0x80 flags. If one copy drifts, reads and writes stop agreeing. These values should be defined once and shared by every part of the program.

Today this header defines kBlockBytes as 8, kKeyRecordBytes as 22, kDirectorySlotBytes as 6 and kKnownCodeEntryBytes as 6 as bare literals. directoryEntryCount() divides customDirectory's size by a hard-coded 12, because each slot is stored as hex text at two characters per byte. Several other headers repeat the same numbers, and the table-reading code uses raw offsets and masks such as 0xA0, 0x40, first + 2, first + 4 and high - 0x80. I am adding one shared header that holds the format, and I am making the existing names aliases of it. I am not renaming them at every use site, so callers keep compiling and the change stays mechanical.

Here, kMaxKnownCodes and kHighestAddress stay local, since they are limits on what is read and not record layout. The 12 becomes 2 * remoteformat::kDirectorySlotBytes, which says why it is 12. Tests should check that every alias equals its old value and that directoryEntryCount() is unchanged for a directory of known length. A read of the key table and the allocation area should also produce the same stored ids and allocation map as before.